The device search makes callers hand in a receive buffer that it clears and fills, and that callers never need afterwards. It also reports its result as its own outcome enum (Found, NotFound, PortLost, Cancelled), which duplicates the failure kinds used by the rest of the device link code, such as the version query. The search should own its receive text internally. It should report "found" by whether a port answered. Port loss and cancellation should come out as the same failure kind used elsewhere, so callers handle every link operation the same way.

Right now SearchDevice takes a QByteArray& receiveText. It clears the buffer at the start of each port attempt, lets readAnswer fill it, parses the version from it, and clears it again after a find. That last clear exists only so the header can promise "the receive text is empty after a find". No caller gets anything useful out of that buffer. The result also carries a SearchOutcome that I set to Found, PortLost or Cancelled, or leave at NotFound. That is a second vocabulary beside the LinkFailure enum the version query is moving to.

I'll turn receiveText into a local QByteArray declared inside the port loop. Every attempt then starts empty without an explicit clear, and the clear after a find goes away. For the result, I replace outcome with std::optional<LinkFailure> failure, set to PortLost or Cancelled at the same place that currently stops the search. found() becomes index >= 0, because index is set only on the path that found the device. "Not found" is then simply no failure and index -1. That states the meaning directly, instead of keeping a Found tag in sync with index. The header needs to include the LinkFailure header, drop the parameter, and update its comment. Every caller has to lose its buffer argument and switch from checking outcome to checking failure.

Tests should check these cases. A find gives index, portNumber and version with no failure. Exhausting all ports gives found() false and no failure. A lost port gives failure PortLost. A cancel gives Cancelled. A port that fails to open still counts as not found and the search moves on to the next port.